The CITP view model's refresh, clearPeers and clearLogs mutate service state and emit signals with no check on which thread calls them. A call from a worker thread would go unnoticed. These entry points should fail loudly when called off the main thread, like other UI-facing setters.

At the moment, CITPViewModel::refresh announces on the service when it is listening and then emits peersChanged. clearPeers and clearLogs pass straight through to service_.clearDiscoveredPeers and service_.clearPacketLogs. None of them checks the calling thread. The view model is probably driven from QML on the GUI thread, but nothing enforces that. A stray call from a network or worker thread would touch the service and emit signals without any warning.

I want the same guard here that the settings, playback and protocol classes are getting: call assertMainThread() from platform/MainThread.h at the top of each mutating entry point. I prefer this to marshalling the calls onto the main thread with a queued invocation, because the aim is to catch wrong callers, not hide them. The read-only getter logs() stays as it is. A test should check that these three methods work when called on the main thread. If the project's assert can be observed in tests, a test should also check that calling from another thread trips it.